A command-line conversion run today reports only its exit code and whatever messages it prints along the way. Afterwards the user has no overview of what was converted and no file to keep or pass on. I want the convert command to be able to print a totals summary at the end of the run and to save a report file at a path the user gives. A PDF report should also work on a machine with no display. If the report cannot be written, the run should be marked as not completed.

Right now RunConvertCommand checks the inputs, builds a ConsoleHost from the output and error streams, and returns ExitCodeFor(RunConversion(run, host)) directly. Nothing keeps the per-document results, so there is nothing to add up or write out afterwards. The host is where results arrive, so I want ConsoleHost to gather a RunReport, but only when asked, so a plain run doesn't hold every document result. When collection is on, documentResult appends to the report and rejectedBlocks sets the report's rejected blocks. The command takes a small RunAftermath carrying the report path and the summary flag. It turns collection on if either is requested, fills in the report header (export file, company directory, start time, dry-run), and runs the conversion as before.

Once the run finishes, the summary goes to the error stream as totals lines. A failed writeReport prints its error and forces ExitNotCompleted even if the conversion itself completed, because a missing report the user asked for is a failure. The entry point also needs changing. A PDF report needs Qt Gui fonts, so main parses the arguments before creating the application and picks QGuiApplication, falling back to the offscreen platform when none is set. Tests should pin down a few cases. Without either option, nothing is collected and the exit codes are unchanged. With the summary option, the totals appear on the error stream. An unwritable report path gives a not-completed exit code and prints the error.